If a global shortcut is pressed while the program is still starting up, its target starts right away, as intended. But the copy started that way is not tracked the way later launches are. When the same button is set to "Bring to front if running" and the shortcut is pressed again, the program should find that copy's window and bring it forward. A second copy must not start. This matters most at login and autostart, when people press shortcuts early, and the fast path should not leave duplicate copies behind. The copy's window must be found by its process even when its window class names a different program.

Today, before the event loop exists, `HotkeyRegistry::serveBeforeEventLoop()` gives the shortcut service a callback, `pressOffTheLoop`. On X11 that callback runs on the connection's own thread. It accepts a press only when `Launcher::startsOffTheLoop` allows it: the button has no URL, or the URL is a local file that does not end in ".desktop". It then calls `press()` there, while the main thread is still building the QApplication. The thread side of this already works, because the first useful press does not wait. What it does not do is leave the launched copy known as running. `ExecutableStarter` builds a `QSocketNotifier` per child as soon as it starts it. When that happens on the reading thread, before any event loop, the exit watching and bookkeeping probably end up tied to the wrong thread. Whatever later asks "is this already running?" then does not see the copy, so a second press launches another one.

The plumbing is also spread too thin. `GlobalShortcutService` carries two virtuals with empty defaults, `serveBeforeEventLoop` and `serveFromEventLoop`, that only the X11 backend uses. The registry passes them through, and the launcher has a static rule just for this path. I want the start-up handling collected in one place, which the header comments will call `StartupPressSource`, rather than threaded through the general service interface. So I remove those virtuals from the base class. I rename the X11 methods to `readBeforeEventLoop(TakeNow)` and `handOverToEventLoop()`, since they no longer serve anything themselves. `HotkeyRegistry::press` becomes public so the start-up source can call it directly, and `pressOffTheLoop` and `Launcher::startsOffTheLoop` go away. I still need to check how the new source decides which presses to take on its thread, now that the launcher's rule is gone.

In `ExecutableStarter`, `start()` must be allowed on another thread. Each `Child` keeps its `pidfd`, and its notifier is made later, from the event loop of the thread the starter was created on. A `QObject m_home` living on that thread gives me somewhere to queue the `watch(pidfd)` call. One edge case is a child that exits before the loop runs. Its pidfd simply stays readable, so the notifier fires once it exists and the child is still reaped. The field order changes so that the pid, path and fd are set at start and the watcher comes afterwards.

The other edge is the registry's own thread rule. The main thread must still leave the registry, store and launcher alone while a start-up press may run elsewhere, and the class comments need to say so.

The test has to show two things: the early copy starts, and it is recognised later. I force `QT_QPA_PLATFORM=xcb` so building the QApplication takes long enough. The target is a shell script that appends its `$$` to a file and then execs `sleep 60`, so every copy leaves a pid I can count and kill in a cleanup destructor. I press the shortcut in a tight loop from the spawn until a pid appears, giving up after 5000 ms. Then I let 300 ms pass so presses still in flight can land, and I take the count after that. Several early presses may legitimately start copies, so the test only checks that the later press adds none.

To play a window manager, I create one window and set its `_NET_WM_PID` to the first copy's pid. I set its `WM_CLASS` to "other"/"Other" so only the pid can match, and I list the window in the root's `_NET_CLIENT_LIST`. One more press must log "🪟 Brought early to the front" within 3000 ms and leave the copy count unchanged. Finally I undo the fake client list and expect a clean terminate with exit code 0.